Reading an integer field from the JSON (for example a stored status) goes wrong when the file holds a number too large or too small for an int, or a non-finite one. Such values should be rejected like any other non-integer, not converted unpredictably.

Today `integer` checks that the value is a JSON double and then tests `number != double(int(number))` to reject fractions. The trouble is the cast itself: converting a double outside int's range to int is undefined, so a value like 1e12 or -1e12 can come back as some arbitrary int and pass the check, or the compiler may assume it never happens. There is no range check, only the fraction test, and it runs after the undefined step. So I add a range check ahead of any conversion, comparing against `std::numeric_limits<int>::min()` and `max()` as doubles. I write it as the negation of "inside the range" so NaN, which fails every comparison, is rejected too. The fractional part is then tested with `std::trunc` rather than a round trip through int. Both need `<cmath>` and `<limits>` included.

The edges I care about are int's exact minimum and maximum, which must still be accepted. Values just beyond those limits, large magnitudes such as ±1e12, and non-whole numbers must all yield nullopt. Infinity falls outside the range, so it is rejected as well. NaN is rejected too, though a JSON parser probably never produces it. A test should pin down each of these cases and confirm that ordinary small whole numbers still parse.